A camera source's first reports are unreliable. The source queues its set-up and first device choice, and the track handler becomes its delegate just afterwards. Whether the initial device list and status reach that delegate therefore depends on timing. Tests can also see a stale "no camera" list before the real choice is known. Separately, a test that waits for the first frame and then drains the control queue cannot be sure that frame's size step has already run. Both should be deterministic. The camera and mask sources should also bind their rectangle textures for drawing the same way.

Right now the constructor queues a block that optionally enables CoreML and fetches the provider's devices. It then calls reportDeviceList, and if an address named a device it calls chooseDevice, which ends with reportStatus and reportDeviceList. The constructor returns, and the track handler then calls setDelegate. Because the block runs on the control queue, it races that setDelegate call. Its reports may go to no delegate, or they may reach it. The early reportDeviceList also describes the state before any choice is made. That is why the "none" test currently sees a "No Camera Available" list with "select -1" as its first list.

My fix is to have the set-up report nothing and rely on the handler asking for updateDelegate once it has set itself as delegate. I considered moving setDelegate into the constructor, but the handler owns that order. A flag on chooseDevice is simpler. It defaults to true in the header, so later choices made from device changes or user requests still report status and list. Only the constructor's call passes false and returns before reporting. I also drop the standalone reportDeviceList from the set-up. When the address names no device, nothing is reported at set-up either, so updateDelegate has to cover the status, the list and, going by the test's expectations, the dimensions. I still need to check that it really sends all three. That is also why the test fixture now calls updateDelegate after setDelegate, as the handler does.

The second problem is in onFrame. framesReceived_ is incremented first, before the recorder and runner are taken, before a size step is queued for a changed size, and before ready_ is set. A test that waits for one frame and then drains the queue can wake before the size step is queued, so the drain can miss it. I move the increment to the very end, after the frame is stored under frameMutex_ in its own scope. A counted frame then means its size step, if it needs one, is already on the queue.

Binding is the third piece. bindTextureForTime sets linear filtering, edge clamping and GL_MODULATE by hand, and the CoreML mask source does the same. A shared bindRectangleTextureForDrawing helper, declared next to the segmentation runner, keeps both sources binding the way the draw programs expect. The unbound branch still binds zero.

The tests should pin down several things. For "CAMERA:///none", the first list names "none" as not available and selects index 0. There is a single "Could not find selected device" status, and the dims are exactly one (0, 0). The connect test should wait until the last dims are 160×120, not take the first one. The preset test should wait for a frame, drain the queue, and find 64×48 as the last dims for the low preset. It should then step through the high preset, the same request repeated, and an explicit 160×120, checking the last reported size each time.